The Redis collector treats any reply to INFO as an INFO text. If a reply such as "OK" or "PONG" comes back, maybe one left over from another command on the same connection, it parses to an empty map and quietly yields default metrics. The connection also stays out of step, so later replies are misread as well. A reply that holds no INFO fields should be refused as a failed collection, and the connection should not be reused after it.

Today parse_info skips empty lines, "#" headers and lines without ":". Any text that lacks a "key:value" line therefore gives back an empty InfoMap, which metrics_from_info turns into the defaults. The refusals it does return are plain strings, for too many keyspace entries or an overlong reported text, and collect only wraps them as "INFO failed: …". I want parse_info to note whether it saw at least one "key:value" line, counting lines it then drops because the key is not reported. If it saw none, it refuses with "the reply is no INFO text". A plain string can't tell the caller that this refusal means the connection is out of step, and parsing the message text in collect would be brittle. So the error becomes a small struct with the text and an out_of_step flag. Only the no-field case sets the flag. The size refusals leave the connection in step.

In collect, an out_of_step refusal resets connection_ so the next cycle opens a new connection. Existing tests move to .error().text. The test that fed "" to get defaults now needs a real field such as run_id. A new test should cover "OK", "", "PONG\r\n" and a text made only of headers and blank lines, and check that an overlong value is not flagged.